Writing or reading a single fixed-width sample through a byte pointer is spelled out separately in several places. The fill code has its own 1/2/4-byte store helper, another header defines generic load and store templates, and the colour kernels carry private 16-bit helpers. These copies should become one shared way to load and store a sample of a given width, so the code stops drifting apart.

Right now the strided and region fillers convert the int32 value to UnitT once per call. They then call StoreUnit, which lives in the sample-moves header and memcpys sizeof(Unit) bytes. A walker header already has LoadSample<T> and StoreSample<T>, which take an int32 and do the cast themselves. The colour kernels have their own Load16 and Store16 as well. I'm moving LoadSample and StoreSample into a small shared header that everyone includes, and dropping StoreUnit and the 16-bit helpers. I'm not keeping StoreUnit because StoreSample already covers it, and its int32 signature fits the callers, which all start from an int32.

In the fillers I'll call StoreSample<UnitT>(p, value) and remove the hoisted cast. The static_cast now happens inside each store, but the result should be the same narrowing conversion. The fillers should then include the new header instead of the sample-moves one. The sample-moves header no longer needs <cstring>, though its .cpp still uses memcpy and must include <cstring> itself. A test should check that fills of 1-, 2- and 4-byte units write the same bytes as before, including negative and out-of-range values. It should also check that the 16-bit colour transforms still round-trip.